The render mode (design vs. output) lives in a shared, process-wide view state that every drawing reads. Whoever draws last for the designer leaves that setting behind, so a later output drawing can pick up designer behaviour. One example is a memo with a single long expression that gets the designer's right-aligned, white-filled look. Each drawing call should say its own mode, and drawing one object for the designer between two output drawings should leave the second output drawing exactly like the first. Tests should stop poking the global mode and say the mode at the point of drawing.

Today every view's Draw and PrepareDraw take a bare QPainter*, and the decision about design versus output is made by reading ViewState().renderMode. TvlMemoView::Draw checks it to decide whether to apply auto-width. DrawHorizontal checks it again to decide whether a lone "[expression]" line is shown right-aligned as in the designer. The fill logic probably checks it too, since the designer fills with white while output leaves the area transparent. Because the value is global, it is sticky. The rendering tests show this: they set renderMode = rmOutput, draw, switch to rmDesign, draw more, and rely on a guard to undo it. ExportToFilter calls Draw with the measuring painter and simply inherits whatever mode someone last left behind.

The root cause is that the mode belongs to a single drawing but is stored in a global. I could reset the global after each designer draw, but that only moves the bug and still couples unrelated drawings. Instead I pass the mode with the painter in a small context value, built as TvlDrawContext::at(painter, mode), with output as the default mode. Draw and PrepareDraw take that context. PrepareDraw records the mode on the view as DrawMode, and later steps like ScaleForOutput, PaintFill, PaintFrame and the memo's DrawHorizontal read DrawMode rather than the global. Memo auto-width needs the canvas before PrepareDraw, so it uses a helper that adopts the context's painter, and its output check reads context.mode directly. ExportToFilter now asks explicitly for an output context on the measuring painter, so exporting a memo wraps long text like any output. It no longer right-aligns it because of a leftover designer setting.

In this file, RenderPage now builds one output context for the first half of the page and one design context for the band, subreport, mark and empty-picture part. It passes them instead of the painter. The NoDrawing test needs to flip mode between steps without calling PrepareDraw again, so it sets v.DrawMode directly. The dashed-frame test drops its global assignment and relies on the default output mode. Other test files follow the same pattern. The geometry tests pass a design context with a null painter, and the memo and auto-width fakes override Draw(const TvlDrawContext&). Every Draw override in the project needs its signature changed, and any remaining reader of ViewState().renderMode still needs a look to confirm none survive.

There are edge cases. A null painter must still be allowed inside a context, because the line-orientation and band-align tests draw with no canvas. The memo's auto-width path runs before PrepareDraw, so DrawMode is not set yet at that point and must not be read there; that is why it uses context.mode. Calling PrepareDraw again on the same view must overwrite DrawMode, so a view drawn for the designer and then for output behaves as output.

The designer memo test in the memo suite needs reworking. It used to set the global to design and call ExportToFilter. Now it draws with a design context while ExportMode is on, so the lines reach the filter. It then checks that ExportToFilter, which is output, wraps "[Customer.Name]" into more than one line.

The new test here should pin the core property. It draws the same memo to output, then to design, then to output again. The two output images must be equal and must differ from the design image. It also checks a pixel inside the memo: white for the designer fill, and the untouched gray background for output.